Asking Document::create_by_type for the stress, battery or thermal kind still returns null, as if those kinds did not exist. That means saved results of those kinds cannot be rebuilt from their JSON. Every named document kind should now produce an empty document of its own type. Only numbers that name no kind should still be refused.

Today create_by_type refuses any number at or above kKindCount, compared unsigned, so negatives are refused too. It then consults the test factories. After that it has a chain of ifs that knows only the benchmark, workload and section kinds. Everything else falls through to nullptr. The test pins that gap by expecting type 5 to fail with "failed with type '5'". Now that the stress, battery and thermal documents exist, I'll make the factory a switch over every kind. That is clearer than growing the if chain, and the compiler can probably warn when a future kind is left out. The header comment about "a kind not built yet" goes too.

In the test I drop the type 5 row. The loop over -1, 6 and 9 that still expects null stays. The single workload check becomes a loop over all six kinds. For each kind it asserts a non-null result and that made->type equals the kind requested. That catches a case that constructs the wrong class. I use ASSERT so a null stops before it is dereferenced, and stream the type so a failure names the kind.